A .vsi slide whose companion ETS files cannot be found fails with no clear explanation. Users should get a message saying that the pixels live in companion files, what was expected beside the slide, and, for a remote source, that the server has to list the folder.

Companion lookup first lists the folder. When that listing is unavailable, as on a web server without index pages, it probes the usual stackN/frame_t.ets names. When nothing turns up, the caller needs a dedicated error. The file of error constructors already has helpers such as tile_undecodable and read_failed, so I'm adding missing_companions beside them. It builds "cannot open <name>: its pixels are kept in companion files<detail>, and none was found: expected <expected> beside it" and returns it as ErrorKind::MissingFile, with no OS cause.

When `remote` is set, the usual names were already tried because the folder couldn't be listed, so the message adds that the server must list `folder/`. That is the only remedy the user has. `detail` and `expected` come from the caller, which probably words the stack counts. A test should check the exact text in both cases, the remote suffix with the folder and trailing slash, and the MissingFile kind. The header comment needs the same wording.